Today kvarnet-calc reports success even when its result never reaches stdout: a full disk or a closed pipe still exits 0. `--json` and `--batch` cannot be used together, so scripts cannot get batch results in a form they can parse. A JSON refusal does not say which calculation ran, and a usage error under `--json` writes nothing to stdout. A batch path that is a folder is not reported clearly. Lost output should be detected and give its own exit status, 3, with the reason on stderr. `--version` should work. `--batch` with `--json` should produce JSON lines, and every JSON document should name the calculation and the version.

Right now `main` does everything itself. It handles `--help`, calls `Parse`, then `RunBatch` or `RunOne`, and turns `cli::UsageError` into exit 2. All output goes through bare `std::cout <<`, and nothing checks the stream afterwards. A write that fails, because the disk is full or the reader closed the pipe, is silent, and the process still returns `kComputed`. Anyone piping the output into another tool can lose data without knowing.

The fix for that is a separate output layer in `cli/output.h`. `cli::Write` performs a checked write and throws `cli::OutputError` on failure. `cli::CheckOutputOpen` runs before any work, and `cli::FinishOutput` flushes at the end and checks that as well. `main` then becomes a thin wrapper: it catches `OutputError`, prints the reason to stderr and returns a new `kNotWritten = 3`. I'll move the argument handling into a `Run` function so a single try block in `main` covers everything. Sprinkling `if (!std::cout)` checks after every write would miss the final flush, and it would miss failures in whatever batch code writes. There is one trap: `std::cin` is tied to `std::cout`, so reading the batch input from stdin would flush cout behind the checked writes' back. I'll untie it at the start.

The refused `--json --batch` combination goes away. `cli::RunBatch` will take a format (Table or Json) instead of an ostream, so the batch code probably writes through `cli::Write` as well. That code and its line/error columns need a look. The local `JsonString` moves into `core/record` so the record and the error documents escape text the same way. `JsonError` builds one shape for every failure: calculation, version, and an `error` object with kind, option and message. The same shape serves both refusals ("refused") and usage errors ("usage").

Usage errors under `--json` are the tricky part. `Parse` may throw before it knows whether `--json` was given. So I'll scan the raw args for `"--json"` up front. For the calculation field, I'll use the first argument only if `cli::FindCalculation` knows it, and leave it empty otherwise. The stderr hint keeps its two forms, with and without the calculation name. `--version` prints "kvarnet-calc " plus `kVersion`, which comes from the `KVARNET_VERSION` macro. The build has to define that macro, and I still need to check that it does. The help text has to gain the `--version` line, exit status 3, and the JSON and batch descriptions.

For the batch path, an `std::ifstream` opened on a directory can appear to succeed on some systems, and then it reads nothing. I'll check `std::filesystem::is_directory` with an `error_code` first, so a missing path does not throw there and still reaches the "не удаётся открыть" message. A directory gets its own usage error. `"-"` still means stdin.

Tests should pin down several things. Writing to a full device or a closed pipe must return 3 with the message on stderr. `--version` must print the version. `--json --batch` must emit one JSON object per row, and refused rows must keep exit 1. A usage error with `--json` must print an error of kind "usage", with the calculation field empty for an unknown name. A directory passed to `--batch` must exit 2. `--help` and the calculation help must still exit 0 through the checked path.